The console messages from the statistics and achievements layer still talk about Steam, for example "User logged in to Steam OK !!!" and "Stored stats for Steam". The game now runs on a local store, so the wording is wrong and confusing. The messages should describe what happens with the player's store in plain terms, in the same style as the leaderboard messages. Tests that look for this output need to keep matching it.

At present, CStatsAndAchievements prints Steam-flavoured text at every step. requestStats says the user is or is not logged in to Steam. onUserStatsReceived prints "Received stats and achievements from Steam". onUserStatsStored prints "Stored stats for Steam", and onAchievementStored prints "Stored Achievement for Steam". The client behind these calls is a store abstraction, and the leaderboard messages are moving to a "Store: ..." form, so I want these lines to match that form. I'll change only the success and state messages to "Store: ..." wording. The logic stays exactly as it is: the loggedOn check, the gameId guards, the result checks, and setting initialized_. The "RequestStats - failed" and "StatsStored - failed" lines keep their numeric-code format for now. They are diagnostics rather than narration, and I'd rather not touch them without a reason.

The program-level test that checks a broken save and store file currently searches the output for "Received stats and achievements". It has to search for the new "Store: statistics and achievements read" text instead, so the run is still shown to have reached the point where stats are received. I should grep the tests for the other old strings too, in case anything else depends on them.